When the bureau answers an old-invoice query for a house and leaves out the amount or the invoice date, the client currently refuses to save the invoice locally. It shows an "amount or invoice date is empty, cannot save" message instead. The bureau has already registered that invoice against the house and would refuse it a second time. The local record then misses an invoice the bureau knows about. The client should keep such invoices anyway, filling in the missing amount and date with neutral values.

Today `Tfm_TmpValue::SaveDB` trims `culSumrmb` and checks that it parses as a double. It also requires `culInvoicedate` to be exactly 8 characters that convert, through `TReceiveReport::DateOf`, to a valid yyyy-MM-dd date. If either check fails, it shows a message naming the invoice code and number and returns false without writing anything. The assumption behind that was that an invoice without an amount counts nothing against the house's price. That ignores that the bureau has already tied the invoice to the house. Dropping it locally leaves the two sides out of step, and it can't be re-sent because the bureau would reject it.

So I want to keep the invoice anyway. I'll copy the answer and substitute "0" for an amount that isn't numeric, and "0000-00-00" for an empty date. Any non-empty date still goes through `DateOf` as before. I'm not validating a malformed non-empty date here any more. That looks acceptable, but it's an edge case worth a note. The copy, not the original answer, goes to `addOldInvoice` in the same transaction, followed by `SetHouseInfo`, as before.

I should probably check that `addOldInvoice` and the house-total recomputation accept an amount of 0 and the placeholder date without error, and that whatever column receives the date accepts "0000-00-00". A test should query an old invoice whose answer has an empty amount and date. It should assert that the save succeeds, that the row holds 0 and "0000-00-00", and that the refusal message no longer appears.